Dragging the movie player's scrubber quickly leaves playback at an earlier point than where the finger stops. Also, tapping the track away from the thumb pauses playback, and nothing resumes it. Scrubbing should land where the finger ends, and a stray tap should not stop playback.

Right now `scrub` returns early whenever `m_isSeeking` is set. Any value change that arrives while a seek is in flight is simply lost. If the last drag events fall inside that window, the player stays at an older time, even though the thumb and the finger have moved on. I keep the early return but remember the newest value in an optional member. When the seek's completion runs on main, it clears `m_isSeeking`, takes the remembered value and seeks to it. I pull the seek math into a helper that takes the slider and a value, so both paths share it. That gives the latest place without queueing every intermediate event. I only chain the follow-up seek if `finished` is true and `m_player` still exists. A seek replaced by stop, done or a new clip should not restart anything. Every new seek also resets the stored value.

Separately, ControlEventTouchDown fires even when the touch misses the thumb. In that case no drag happens and no touch-up follows, so `beginScrubbing` pauses playback with nothing to restore the rate. I gate the call on `sender.isTracking()`. Tests should check three things. Rapid value changes during a pending seek end with a seek to the final value. An unfinished seek performs no follow-up. A touch-down that is not tracking leaves playback running.